The GUI worker's connect and the command-line updater each carry their own copy of the same ESC handshake: log in, change the baud rate, then judge whether a firmware header fits the device by comparing FW_ID and serial number against the boot header. The updater also hard-codes its record-size and memory-area rules. These copies can drift apart. Both programs should share one definition of the login-plus-baud sequence and of the firmware-fits-device check, so they keep behaving the same way.

Right now the worker's Connect calls com.Login(). On success it immediately sets data.result to REACTION_FROM_TARGET, sets data.command to DONE, and posts the thread end, so the GUI learns that the ESC answered. Only after that does it call ChangeBaudTarget, falling back to 9600 when the result is not positive. The CLI does the same login and baud steps inline, and both places compare FW_ID/HW_ID and FW_SerialNumber/HW_SerialNumber by hand. I'm moving the handshake into a shared LoginAndChangeBaud that returns the login result together with the baud (0 when the change fails). To keep the GUI's early notification, the shared routine takes an optional callback and runs it after a successful login and before the baud change. Returning a flag and posting afterwards would not work, because the GUI must hear about the answer before the baud change finishes, not after. The callback must not run when login fails or is aborted. Aborts pass through as LOGIN_TARGET_ABORT, and every other failure becomes LOGIN_TARGET_ERROR. Connect only cares whether the result is LOGIN_TARGET_DONE.

The ID/serial comparison becomes FirmwareFitsDevice, and I'll use it both for showing the serial in Connect and for the CLI's refusal without --force. The CLI's block size, image address, header region and area size move into shared helpers in the same way. Tests should pin the callback ordering, the callback staying silent on failed login, the 9600 fallback on a failed baud change, and the serial text in both the matching and the mismatching case.